Every run of quorbel-cli today pulls in the network code for the KISS TCP client, since the tool's platform owns the socket that `listen` uses. Because of that, even offline commands like decoding files or the SatNOGS exports have to load the toolkit's libraries before they can start. The plain tool should carry no network code and start quickly. `listen` must keep working from the same command line, run by a separate live program, quorbel-cli-live, which is installed beside the plain tool or in an installed copy's libexec folder.

At present `CliPlatform` holds a `live::KissSocket` that it creates the first time it is used, and it implements `ConnectSocket`, `CloseSocket` and `SocketState` on that socket. `BuildCommandTable` always calls `AddListenCommand`, and `RunCli` always builds a plain `CliPlatform`. That is why the header includes kiss_socket.hpp and why every command links the socket and Qt networking code. The listen code reaches the socket through `platform.Socket()`.

My plan is to divide the tool into two entry points over one shared core. `CliCommand::run` becomes a `CommandRun` that is allowed to be empty. `AddListenCommand` takes the run function from its caller. A `LiveTool` struct holds a `makePlatform` factory and the `listen` runner, and `RunCli`/`BuildCommandTable` accept it as an optional pointer. The plain tool passes null. The live tool's main passes a platform that subclasses `CliPlatform` and adds the socket. I choose this over a runtime dlopen or a virtual-only split because it keeps a single parser and a single help text, so `--help` and argument checking behave the same in both tools. Listen still appears in the table with its `check`, and wrong options get reported before any hand-over happens.

When a parsed line contains any command whose `run` is empty, `RunCli` replaces the process with the live tool. It tries the live tool in the program folder first, then ../libexec/quorbel-decoder. It passes `--app-dir` so the application folder stays the same, and it exports the program folder in an environment variable so the live tool still finds helper programs next to the plain one. Both streams must be flushed before exec. If every candidate is missing, the error should say the tool is not there. If a candidate exists but cannot be started, it should give strerror.

Other pieces have to move too. `CliPlatform` loses the socket and reports the state as closed. The listen code casts to the live platform. The option parsing probably moves into a shared header, because both tools need its check. Tests should pin down that the plain table's listen has an empty run but still rejects bad options with exit 2, that a line mixing listen with other commands is handed over whole, and that the live table runs listen in-process.